The database class has no way to run a single hybrid search, combining optional text with a query vector, through the staged search pipeline and get its final hits back. Callers need this entry point on the database handle itself. It should reject refractory fatigue on reader handles, fail once the database is closed, and serialize fatigue searches.

Today the Database header declares lookups such as contains and get_edge, plus transactions, but no search. Search lives in other places: a search handle built from a database can run one query or a batch through the pipeline, and it refuses refractory fatigue outright for batches. A single search that can use fatigue, plus an optional text part, has nowhere to go. Fatigue is process-local mutable state, so it has to sit with the database. That is why I am declaring search_hybrid on Database, with its body in a separate search entries source file, instead of adding fatigue to the stateless handle.

The contract I am writing into the comment says several things. A ReadOnly or Immutable reader handle with fatigue enabled fails with InvalidInput before it counts as an operation. A closed database yields DatabaseClosed. Fatigue searches on one database take a search-state mutex and run one at a time. Errors from the pipeline pass through unchanged. The text argument is a std::optional<std::string_view>, so I also need to include the string_view header. Tests should pin the reader rejection and its message, the closed-database error, the serializing of concurrent fatigue searches, and a hook abort coming back unchanged.